The service store tests, and the neighbouring dialog and order-form tests, are much longer than their content justifies. Every service card is written as a designated initializer that the formatter spreads one field per line. Short assignment runs take several lines. A few includes are no longer used. The test bodies are hard to scan, and the actual scenario is buried under setup. I want the setup code tightened so each test reads compactly, with stale includes dropped. Every test must build exactly the same data and check exactly the same results as it does today.

In the service store test, the `Card` helper returns one designated initializer that sets nine fields. The formatter puts each field on its own line because the expression is too long for one. `TreeSumsPackagesNotWrappingTheirTimeAtMidnight` saves a second package member, "Б", built the same way. Several lines of plain sequential assignments, such as marking a card existing and its first performer deleted, could sit on one line. The file also includes "Database.h". That probably comes in through the fixture already, and nothing in the test seems to need it directly, but I should confirm the build before dropping it.

My approach is to keep a short designated initializer for the leading fields that fit on one line. The remaining fields are then set by comma-joined assignments on the next line. Designated initializers must follow declaration order, so I cannot just pick a subset that happens to fit. Splitting the first fields from the trailing ones keeps both lines within the column limit, and the object ends up with the same values. The same pattern applies in the service directory dialog tests, the order form fixtures and the report fixture. There, scripted dialog steps that call accept or reject and then return the result collapse into a single return with a comma expression.

The delicate case is "Б" in the tree test. Rebuilding it from `Card` is shorter because it reuses the name, package, top key, price and performer arguments. But `Card` sets `prNds` to 18 and `prJob` to true. The old initializer left both at their defaults, which are probably 0 and false. The test's own comment relies on "50 at 0 % with a fixed 7". So I must explicitly set `prNds` to 0, `prJob` to false, `job` to 7 and the time to 23:45. Otherwise the package totals would silently change.

No new test is needed. The existing assertions pin down the behaviour: the package sums of 150, 18, 168 and 18.8 without wrapping at midnight, the distinct performer keys, and the delete-mark count. They should all pass unchanged. Any change in those numbers would point to a field I overrode wrongly.